Only one kind of Burner boot is handled today: the loader that reads its pilot byte, sync byte and bit order from the boot file assumes a single layout. Tapes boot through a second kind of Burner too, and those should be written and read just as well. The --boot help text should say it covers Burner of either kind.

Today tape_boot_params holds three things: pilot_byte, sync and a flag for least-significant-bit-first order. boot_option in the command-line code fills those in from P,S,ORDER. The burner tests build the same three-part struct for the msb_first, lsb_first, other_pilot_and_sync and freeload_pilot_and_sync cases. To tell the two kinds of Burner apart, the boot parameters need a fourth member that picks the kind, probably with 0 meaning the existing one. I would rather widen the struct than add a parallel boot type, because the reader and writer already take their parameters from tape_boot_params, and one place keeps the choice visible.

Every aggregate initialiser then should give the new member explicitly. That includes burner_default and each burner_case but msb_first, which reuses burner_default, and boot_option as well. They all pass 0 so they keep today's behaviour and the existing tests still pin the first kind. The --boot syntax stays P,S,ORDER for now. Whatever else builds tape_boot_params still needs a look. Tests for the second kind should check that a block is read back with its own boot's parameters, as the current cases do for the first kind.